Deleting empty modules and renumbering modules read the archive twice on every pass that goes on to write: once to see whether anything needs doing, and again after the write lock is taken. The second read is needed only if another workstation saved in between. When no other workstation has saved, the work found in the first read should be used as is. Inside a caller's transaction, both steps should also return early when there is nothing to do, instead of always opening a savepoint first.

Today `eliminaModuliVuoti` and `rinumeraModuli` first check for work with `leggiVuoti` or `daRinumerare`, but only outside a transaction. Then they open a `ScritturaAnnidata` and read everything again under the lock. That second read is what stops us deleting a module another workstation filled meanwhile, or renumbering from stale numbers. But it runs every time, even when nothing could have changed. Inside a transaction the first check is skipped entirely, so a savepoint is opened before we know there is anything to do. The other pass, which calculates declarations, already detects change with a `VersioneArchivio`. It combines SQLite's `PRAGMA data_version`, which moves on other connections' commits, with `total_changes()`, which counts our own writes. Right now that struct and `versioneArchivio` live in an anonymous namespace there, so I move them next to `inTransazione` where everyone can use them.

The plan for both functions is the same. Take the version, read once, and return early if there is nothing to do: `false` for deletion, `true` for renumbering. Otherwise take the lock, and read again only if the version differs from the one taken first. I do this in both cases, in and out of a transaction. Inside a transaction, other connections cannot commit while we hold it, and we write nothing between the read and the savepoint. So the version stays equal and the first read stands. For deletion, the list of empty modules found again can come back empty, so that check stays after the lock. The declaration rebuild pass changes in the same way, except that it takes the version only outside a transaction.

Tests should pin down three things. A commit from a second connection between the first read and the lock must cause a fresh read, so a module filled meanwhile is not deleted. With no foreign commit, the right modules are deleted or renumbered. With nothing to do inside an open transaction, the call returns the right value and leaves the archive untouched.